The shared start of every formatted external READ and WRITE costs more than it should. It runs once per statement, and it hands its result back as a combined "did it fail, and with what value" object whose two parts are stored separately and then read back as one. The descriptor walker's starting edit modes have the same problem: they are built as a whole, copied in, and read back as one word. I want per-statement start-up to avoid this stall. Every error a statement raises and every value it returns must stay exactly as it is now.

Today `begin_formatted_statement` returns `std::optional<int>`. It is empty when the statement may go on. Otherwise it holds whatever `raise_statement_error` produced for a bad unit number, a bad ADVANCE specifier, a failed claim or connection, a unit that is not formatted, a direct-access unit, a write to a read-only unit, or a format that fails to prepare. `read_formatted` and `write_formatted` test the optional and return `*ended`. The optional's engaged flag and its value are written separately and then loaded together. That is a store-forwarding penalty paid on every statement. `DescriptorSteps` has the same pattern: it takes a whole `EditModes` built by the caller and copies it in.

I'll have the function return a `[[nodiscard]] bool` and take an `int& ended` out parameter. A small local `stop` lambda writes `ended` from `raise_statement_error` and returns false, which keeps every check but the claim to a single line. On success it returns true without touching `ended`. Keeping the flag separate from the value also means a raised error whose returned value happens to be zero still ends the statement, just as an engaged optional did. Both callers change to an if-with-initializer that declares `ended` and returns it on false. The header loses `<optional>`.

`DescriptorSteps` will take only a `BlankMode` and set `modes_.blank` in place. The sign mode and scale factor are left at their member defaults, which presumably mean the processor's sign mode and zero. I still need to check that `EditModes`' defaults really are `SignMode::Processor` and scale 0. I also need to check that the default blank is `BlankMode::Null`, since `write_internal` passed `EditModes{}`. Tests should cover each error path returning the same value as before, success proceeding normally, and BN/BZ and sign/scale behaviour at the start of external and internal statements.